A few lines in the manifest and SHA-512 test file run far past the line width the rest of the file keeps to. Two table rows in the ParseManifest error-message table and the long expected digest constant in the Sha512 test are the worst cases. This makes the tests harder to read in side-by-side views and narrow editors, and it likely upsets the formatter or line-length check. The wanted outcome is that these lines fit the usual width while the tests' meaning and expected strings stay exactly as they are.

The ParseManifest test holds a table of cases. Each case has a name, an input document and the exact error text with line and column. Most rows fit on one line. Two rows do not: "owner twice on the second line", whose input has an embedded newline and whose expected text is "duplicate field `owner` at line 2 column 9", and "a digest that is a number", which expects "invalid type: floating point `1.5`, expected a string at line 1 column 29". In the Sha512 test, the `abc` constant is a 128-character hex digest declared on one line with the type and name in front of it, so that line is longer still.

My plan is to reflow only the layout. For the two table rows, I keep the name and input on the first line and move the expected message onto a continuation line, indented to line up inside the braces. For the digest, I break after the `=` and put the literal on its own indented line. I considered splitting the string literals into adjacent concatenated pieces. I'm not doing that because it makes the exact expected text harder to grep, and any slip in the split would silently change what the test checks. The digest literal is still long on its own line, but it can't get shorter without being split, so breaking after the `=` is the most I can do there.

Every string has to stay byte-for-byte the same, including the `\n` escape in the second-line input and the column numbers. Nothing else needs to change. The existing assertions still cover the behaviour: they should pass unchanged, which confirms that only whitespace outside the literals moved.